Filtering a grid by an expression condition is slow on large tables. For every row, the whole condition text is parsed again: its terms, groups, comparisons, case folding and quoted characters. We want the condition read once for a filter pass and then applied to each row. The answers must stay exactly what they are now, for every kind of expression, with and without case sensitivity.

MatchFilterExpression keeps nothing between calls. Each row pays again for splitting at "&", "|", ";" and "^", reading comparisons, folding case and working out which mask characters stand between quotes. WildcardMatcher also builds its own quoted-position table and fresh tails and lowest-done vectors for every value. I am adding a class that holds the parsed tree behind a unique_ptr to an incomplete TNode, so the header stays light, and moving QuotedPositions into the public part so a prepared condition can compute it once. The matcher then borrows the quoted positions and a reusable scratch block. Because that scratch is reused, Match is const but serves only one thread at a time, and the header has to say so. The free function stays as it is for one-off callers.

The grid view caches one parsed expression per condition index. It rebuilds the expression when the condition text or the case flag changes, and it keeps the existing exception handling. Tests must show the parsed form gives the same answer as MatchFilterExpression. That means every existing case, plus random expressions built from operators, quotes, "!", parentheses, comparisons and dates, with and without case. Deep nesting, such as 5000 parentheses, must still not exhaust the stack.